The ratio lines printed after a benchmark run always label both times as "ns", whatever unit the benchmark actually reports in. A benchmark configured for microseconds or milliseconds gets a ratio line whose numbers and unit label disagree, which is misleading when comparing a benchmark against its "_Floor" counterpart. Each time in the ratio line should carry the unit its own run reported, so the summary reads correctly for any time unit.

The reporter collects one time per benchmark name in m_times, taken from run.GetAdjustedRealTime(). A median aggregate replaces the single run when one exists. In Finalize it pairs each benchmark with its "_Floor" sibling and prints the ratio. The label comes from unit(), which just returns "ns". GetAdjustedRealTime returns the time in the run's own time_unit, so for anything not in nanoseconds the printed label is simply wrong. The ratio itself is also only meaningful if both runs share a unit. I'm not fixing that here, but printing each side's unit at least makes any mismatch visible.

I'll store the unit next to the time, as a std::pair of the double and the string from benchmark::GetTimeUnitString(run.time_unit), and drop unit(). I keep it as a const char* rather than copying into a std::string. That is probably fine if the library returns string literals, but it's worth a quick look. Converting everything to nanoseconds would be the other option. I prefer to print what the run reported, so the ratio lines match the console table above them. Finalize then reads .first for times and the floor's <= 0 guard. It prints timed.second and floor->second.second as the labels, and <utility> is needed for std::pair. A test should run a benchmark and its floor with a non-nanosecond unit, such as microseconds, and check that the ratio line shows that unit for both values.